The header for `Compress` does not say that handing in fewer bytes than the input area holds ends the stream. Callers could feed partial blocks mid-stream and expect more to follow. The contract should state this plainly, and the round-trip test helper should follow it.

The comment on `Compress` covers `bytesPut` only partly. It says the count is at most the area's size and that an odd last byte is ignored. It also says a block with fewer samples than it holds repeats each channel's last sample. It never says what a short block means for the stream. Repeating the last sample only makes sense as padding at the end, so a short block is really an end-of-source signal. After one, only pending output should follow. I am rewording the comment to say that. I am keeping the existing notes on `level` and on the null coder.

The test helper `EncodeAndDecode` takes an optional `chunk` that caps the samples per block below the area size. That feeds short blocks mid-stream, which the documented contract does not allow. I am dropping the parameter rather than keeping a mode that goes against the contract. Every block now fills the area, and only the last block takes what is left. Any test that passes `chunk` still needs a look and an update. A test should check that a full-area round trip decodes the whole input. It should also check that a final short block ends the stream cleanly, with no samples beyond the repeated padding.